The saved-game reader is tied to the whole game world class. It includes the full world header and takes the world object in its signature, even though it only reads a few things: per-mission tower site lists, wave counts per mission, and a handful of limits such as mission rows, maximum money, tower types and levels. This makes the save code hard to build or test without the entire game. The reader should depend only on the plain world state it actually reads, and every save must be accepted or rejected exactly as it is today.

Today `parseSavedGame` takes a `const CCGameWorld&` and includes "game/CCGameWorld.h". From the world it reads `towerLists[m]`, `tower2Lists[m]`, `wavesPerMission[m]` and the site counts of both lists. It also uses the class constants `kMissionRows`, `kMaxMoney`, `kTowerTypes` and `kLevels` for its bounds. That is data, not behaviour, yet the include pulls in the whole world type. Its header forward-declares `CCGameWorld`, and its doc comment names `CCGameWorld::kMaxMoney` as the money cap. The priority save code and the game save/load code have the same dependency through `hasSites`, `hasSiteLists`, `builtSite`, `saveGame`, `loadGame`, `unlockAfterWin` and the others. The enemy link helpers follow the same pattern.

I will switch the parameter and the constants to `WorldState` from "game/state/WorldState.h". The other save files and the enemy links are moving to it at the same time, so they will all agree. I could pass the individual tables into the parser instead, but that would widen the signature by several arguments. It would also repeat the `kMissionRows` and site-list checks in every caller. A single state type keeps the call sites the same shape and keeps the rejection messages unchanged. The enemy list include stays because the record count is still checked against the enemy pool.

The checks themselves must not move. The mission must be in 0..kMissionRows−1 with both site lists present. The wave must be in 1..wavesPerMission[m], the difficulty in 0..2, and lives at least 1. Money must be in 0..kMaxMoney, the tower count in 0..sites, the type in 0..kTowerTypes−1 and the level in 0..kLevels−1. That only holds if `WorldState` carries the same constant values and the same array layout, which I still need to confirm in its header. I also need to look at every caller of `parseSavedGame`, `savedGameLoads` and `loadGame`. I have to check how they now obtain a `WorldState`: whether `CCGameWorld` derives from it or holds one. The header's forward declaration and its comment must be updated to match.

A test should build a `WorldState` with one mission that has both site lists and a known wave count, with no full game world involved. It should check that a valid save parses. It should then check that each boundary is rejected with its message: mission out of range or without lists, wave 0 and wave beyond the count, money one above the cap, and tower type or level at its limit. An empty first line should fail with an empty reason.